The input-test helper header, along with the other sources touched with it, still uses hand-aligned columns and packs one-line function bodies. This does not match the project's automatic formatting style, so every formatter run rewrites these lines and the real edits get buried in noise. The code should follow the formatter's output exactly, with no change to behaviour.

The nHeldInput helper tracks the keys and mouse buttons a test holds and releases them all in its destructor. Its Press, Release, Tap, PressButton and ReleaseButton are one-line bodies, padded with spaces so the braces line up, and the member declarations pad the type column (std::set<Uint8> followed by extra spaces). The formatter probably puts a method body on its own lines when it holds two statements, and it does not align declarations. So the file drifts from the formatted form on every pass. The other files in this sweep show the same drift in aligned fields, trailing comments and namespace indentation.

I will not hand-tune the layout. I'll take the formatter's output as it comes, even where it looks odd, such as the split string concatenation in the Button helper. That way a later formatter run leaves the file unchanged. Each method keeps the same calls in the same order, and ReleaseAll keeps its job, so behaviour does not change. No new test is needed. The existing input tests, which use this helper, should build and pass as they do now.